When a new-file request's folder path begins with U+FEFF, that character is dropped during decoding, as if it were a byte-order mark. The editor then ends up with a different folder than the one the request named. The same happens to a query item name that starts with U+FEFF, which then wrongly counts as "path". Every character of the request should be kept exactly as sent.

Right now NewFileUrl::folderPath decodes both the item name and the value with QUrl::fromPercentEncoding. That function treats a leading U+FEFF as a byte-order mark and strips it. So "%EF%BB%BFNotes" reads back as "Notes", and an item named "%EF%BB%BFpath" matches "path", when it should be skipped so that no path is found. I will not strip the mark after decoding, because then I could not tell a real character from a mark. Instead I will undo the percent-encoding into raw bytes and decode those with a UTF-8 QStringDecoder that has ConvertInitialBom set, so the character survives. The decoder is made fresh for each part, so the flag acts only at the start of the name or the value.

The tests should pin down two things. First, a folder starting with U+FEFF round-trips through encodePath to "%EF%BB%BF…". Second, a request whose item name starts with U+FEFF yields no path at all. The existing rows must keep passing unchanged: plus stays a plus, an empty value is still a value, and a percent sign still decodes.